The real-audio tests cannot simulate a desktop sound service restarting under an open stream. The private PulseAudio test server can only be started once. It needs a way to be stopped and brought back on the same socket. This would let a test check that playback failing on a dead connection ends in bounded time and that a freshly opened device plays again.

Today PrivatePulseServer::Start creates the private directory with mkdtemp and then, in the same function, launches the daemon and waits until it answers and its null sink is the default. The daemon launch is not separable from the directory setup. Because of that, there is no way to kill the daemon and start another one that serves the same address without getting a new directory and a new ServerAddress. The new test needs exactly that: the same PULSE_SERVER value, a dead daemon, and a live one again.

I'll move the launch-and-wait part into a private StartDaemon. Start will call it after making the directory. A public Restart will terminate the recorder and the daemon, then call StartDaemon with its own timeout. Stopping the recorder first matters, because a recording tied to the old daemon would otherwise linger. The test should show that the first play succeeds and that Restart returns true. It should also show that the playback after the restart fails within a bounded time and that reopening the device plays again.